Upper- and lower-casing of text is done in too many places, each with its own small helper or inline loop. The output-name code, the input file map, the console run, the keyword tables, the profile reader, the command-line parser, the watermark text and the interface texts all fold case separately. Some fold only plain ASCII letters and others go through the C library, whose result can depend on the locale. All of them should use one shared, ASCII-only case fold, so that mask tokens, option words and extensions match the same way everywhere and bytes outside ASCII, such as UTF-8, pass through unchanged.

In this file I keep private Lower and Upper helpers in the anonymous namespace. They fold only 'A'..'Z' and 'a'..'z' and leave every other byte alone. Title, TokenValue, ExpandToken and ExpandMask all call them. The same Lower is copied word for word into the input file map and the console run. The keyword tables, the profile reader and the command-line parser instead use std::transform with std::toupper or std::tolower. The watermark text folds inline, and the interface texts have their own UpperCase. So case folding has two possible behaviours, and the ones that go through the C library can depend on the locale.

I want one pair of helpers, AsciiLower and AsciiUpper, in app/text.h, used by every caller. I am not standardising on std::tolower, because ExpandToken depends on the comment's guarantee that folding keeps every byte in place. The folded copy is searched, and the positions found are then used in the original text. A strictly byte-for-byte ASCII fold keeps that guarantee plainly and leaves UTF-8 bytes untouched, which the interface texts already rely on. While I am in the command-line parser, its private TrimBlanks can go as well, replaced by a shared trim that is given the space character.

Here the work is mechanical. I delete Lower and Upper, include app/text.h, and swap the calls in Title, TokenValue, ExpandToken and ExpandMask. Title keeps its shape: it lowers everything and then upper-cases the first byte. A name that starts with a multi-byte UTF-8 character therefore keeps that byte as it is. In the interface texts, the group name comes in as a const char*, so I wrap it in a std::string before folding. I still need to check that no other file in the project defines its own Lower or Upper that would clash with the new names.

Tests should pin down a few behaviours. Tokens in mixed case, such as %FileName[U]%, must still expand. %filename[t]% must give a leading capital and lower case after it. An empty mask must still fall back to DefaultFilenameMask. Non-ASCII bytes in a mask or in the watermark text must come through unchanged and at the same positions. Option words and profile keys given in lower case must still resolve to the same codes, and KeywordForCode must still return the lower-case words.